If the player closes the game window while a score is still being sent, the game does not quit promptly. It hangs until the score server answers or the HTTP time-out runs out, and that can be a long time when the server is silent. Closing mid-send should end the game almost at once, with the send simply abandoned as a failure.

Today ScoreSending::Start runs the exchange through std::async. The future it keeps in running_ blocks in its destructor until the worker returns. The worker sits inside HttpClient::Get, and nothing can interrupt that blocking GET, so tearing the game down waits out whatever the curl client was given as its connect and total time-outs. Shortening those time-outs would only shrink the hang and would hurt real sends. I would rather let teardown cancel the request. So the exchange callable takes a std::stop_token, ScoreSending owns a stop_source that is renewed on each Start, and its destructor requests a stop before running_ joins.

Get and ExchangeScore gain a defaulted stop_token, passed into both requests, and a stop ends the request as a failed one. The curl client then has to honour the token from another thread, probably through its progress callback. That implementation and any other HttpClient subclasses still need a look. The test points a real CurlHttpClient at a loopback socket that accepts the request and never answers, using the game's own OnlineSettings time-outs. It lets the send get under way, closes the window, destroys the game, and checks that the whole teardown takes less than a quarter of totalTimeout.